The startup-window tests for frmRybnik repeat the same setup in nearly every case. Each test makes its own QTemporaryDir. The tests that need a file in that folder also open a QFile, check that it opened, write to it and close it by hand. This boilerplate hides what each test is actually checking, and every new test has to copy it. I want each test to get a fresh temporary home folder without setting it up itself, and to put a named file with given content into it in one line. Coverage and behaviour of the tests must stay exactly the same.

Right now almost every slot in StartupWindowTest opens with `QTemporaryDir dir;` and builds `frmRybnik window(dir.path())`. The static FilePath helper takes the directory as an argument. Two tests, the damaged-file case and the web-address case, spell out a QFile open, a QVERIFY on open, a write and a close before building the window. The real assertions come after several lines of plumbing. The same pattern is showing up in sibling test classes, such as the frmNastav test with its QTimer and the pond surface test.

I'll move the directory into the fixture. QtTest calls `init()` before every test function, so a `std::unique_ptr<QTemporaryDir>` member reset there gives each test a fresh, empty folder, just as the local did. The old folder is destroyed when the pointer is replaced, and the last one goes with the test object. It has to be a pointer, not a plain member, because QTemporaryDir can't be reassigned. A single member built once would let files leak between tests, for example the zaklad.zurk from one test turning up in the next. `initTestCase` keeps its single job of turning off quit-on-last-window-closed.

FilePath becomes a const member that uses `dir_` directly, so callers only pass the name, as in the GameFileBuilder call. I'll add a Write(name, content) helper that opens the file write-only, QVERIFYs the open and writes the bytes. QVERIFY inside a helper only returns from the helper, not from the test. That's acceptable: a failed open is still recorded as a failure, and in practice it won't happen in a fresh temp dir. The helper needs a void return for QVERIFY to compile. There is no explicit close, because the QFile destructor flushes and closes before the window is built on the next line. That ordering matters, because frmRybnik reads the folder in its constructor.

The content stays exactly as before. The damaged file is "too short" and the address file is the quoted URL with CRLF. The tests therefore check the same things: the critical box titled Zurk3, the disabled game menu, and mnuWWW being enabled. The test order and slot names stay the same, and `<memory>` needs including.

One edge case is ModalBoxes. In the game-file tests it is still built before the window, because the error box appears during construction. That ordering has to survive the rewrite. konecClosesTheWindow and the key-press tests need nothing from the folder beyond its path, so they just switch to `dir_->path()`.

No new test is needed, since this is a refactor of the fixture. The suite should simply run as before. The tests that are sensitive to leftovers are the ones that rely on an empty folder: menusWithoutAGameFile and f2DoesNothingWithoutAGameFile. They run before any test that writes zaklad.zurk, so they would not fail if an earlier test's file survived, and they do not prove the per-test reset works.